The text area code finds grapheme-cluster and line-break boundaries near a position in several places. Each one builds its own windowed boundary search, and each copy handles window edges and missing boundaries in its own slightly different way. I want one shared way to ask for the boundary before, after, or at-or-before a position within a window, so that cursor movement and text splitting behave consistently and can be fixed in one place.

Today nextCluster and previousCluster in the description area, and clusterBoundaryAtOrBefore and breakAtOrBefore in the text pieces code, each do the same thing by hand. They clamp a window around the position, build a QTextBoundaryFinder over that slice, and set its position relative to the window start. Then they call toNextBoundary, toPreviousBoundary or isAtBoundary and map the result back. The copies differ in ways that look accidental. When no boundary is found, nextCluster falls back to the window end, previousCluster and breakAtOrBefore fall back to the window start, and clusterBoundaryAtOrBefore falls back to the position itself. breakAtOrBefore also reaches only two characters past the position instead of a full window after it.

I'll move this into one helper that takes the text, the boundary type, the position, a window size and a side (Before, After or AtOrBefore). The callers keep their own early returns at the text ends and their own window sizes: clusterWindow, 64 and 4096. I still need to decide the helper's fallback when no boundary lies in the window, and its span after the position, because any choice changes at least one caller's edge behaviour. Tests should pin the no-boundary case for each side, positions at offset zero and at the text end, a combining sequence and a flag straddling the position, and a word longer than 4096 characters for line breaks.